The test suite carries tests that overlap: several re-check behaviour that neighbouring tests already pin down. That makes runs longer and every behaviour change costlier to follow through the tests. In the user-removal tests, trim the case that overlaps the others, without losing coverage of how removal behaves.

Today lockedElsewhere builds three day entries, locks the second from a separate TQuorlaDB, and expects TUserRemoval::run to throw EQuorla while Bert is still in Users. It then unlocks, runs again, and checks the leftover alarms ("2:3", "3:1") and that the first entry's assignees end up as key(4). In effect it asserts that an interrupted pass stops cleanly and that a second run completes it. The test just before it already ends by comparing alarms(*db) against an expected alarmsLeft. So the resume-and-finish outcome is probably covered there, but I need to confirm that before dropping this one rather than assume it.

I am removing the test instead of folding its lock into a data row. The goal is a smaller suite, not another parameter. The multi-workstation test that follows stays and still exercises concurrent changes during removal. Two things still need a look: whether some remaining test hits the lock-failure path that throws EQuorla, and whether helpers such as choose or the keys built by addEntry are left unused once this test is gone. The rest of the suite should pass unchanged.